Two small annoyances. First, `edit` with `--add-keyword` and `--remove-keyword` rewrites the entry and stamps a new date even when the words change nothing, for example adding a word that is already there and removing one that is absent. An edit that changes nothing should leave the entry and its date alone and just show it. Second, `import --new-ids` refuses a file that holds the same id on two lines. That happens when two collections' exports are joined, and the ids are thrown away anyway, so such a file should import.

Today `ChangedKeywords` always returns a keyword line, and `Edit` stores it in `sjis[2]` and goes on to `CheckDatabase` and `TryEditEntryFields`. So a no-op keyword edit still writes the entry and probably moves its edate. I'll make `ChangedKeywords` return an optional and give none when the result equals `entry->keywd`. The notes about words that are not there are still printed before that check, which is right. In `Edit`, if every value in `sjis` is then empty, I print the entry with `PrintEntry` and return before touching the database. If another field such as the title changes in the same call, the keyword slot just stays empty and only that field is written. I prefer this to comparing inside the write path because the edit layer already treats an empty value as "leave as is". The 1024-byte refusal comes before the comparison and stays.

For import, `CheckEntries` refuses any id seen twice. With `--new-ids` every entry gets a fresh id, so the check only gets in the way. I'll pass a `new_ids` flag through `ReadEntries`, defaulting to false so other callers keep the check, and skip the duplicate test when it is set. `Import` passes `args.Has("--new-ids")`. The NUL-byte check and date normalising still run.

Tests should pin both cases. First, after setting the edate to a fixed value, an edit that adds an existing word and removes a missing one exits 0 and shows the old edate. Second, an import with `--new-ids` of a file with id 2 on two lines adds both entries.